A hostile GAF file can make the loader build far more pixels than its size justifies. A 1 MiB file can list one 1024 × 1024 frame of empty compressed rows tens of thousands of times. Loading such a file should cost memory and time roughly in proportion to its size, and honest sprite files should still load in full.

Today the pixel cap is kPixelsPerFileByte = 128 beyond a fixed kPixelAllowance of 64 MiB. It rests on the idea that a writer-made file spends at least one byte per 120 pixels. That idea does not bound a hostile file. An empty compressed row of 32767 pixels costs 2 bytes. A frame with subframes has an image of its own that no bytes back. Many frame entries can point at one frame's data. So a 1 MiB file may still yield up to 192 MiB of pixels, and every pixel has to be allocated and set. I am lowering the rate to 16 per byte. Honest sprite files hold only a few pixels per byte, and the 64 MiB allowance covers the rest. Only a huge, almost all-transparent file needs more. I am also tightening the examine budget from 3 to 2 passes over the file's bytes, and rewording its comment to match.

The test builds 32767 entries that all point at one 1024 × 1024 frame with 2 KiB of zero row counts, then pads the file to 1 MiB. It sums the pixels of whatever frames load and checks that the total is at most 64 MiB plus 32 pixels per byte. That pins the bound with margin, not an exact frame count.